Writing a whole history (a replacing write or a rebuild) inserts every row into lishi, and each insert fires the copy's insert trigger. Because of that, SQLite keeps a statement journal for each of these bulk inserts, which makes large writes slow. Bulk writes should fill the copy table more cheaply. The copy must still end up exactly as the trigger would have made it, packed column included. Ordinary appends must keep working through the trigger, including after a write that is cancelled or fails.

Today RowWriter binds the draw row into the cached lishi insert and executes it. It relies on the AFTER INSERT trigger on lishi to put the matching row into the copy table. That works for any caller, but a triggered insert costs a statement journal, and over thousands of rows in one transaction that adds up. So the writer gets a mode. By default it still relies on the trigger. In the other mode, the caller sets the copy's insert trigger aside inside its transaction and restores it before committing, and the writer inserts the copy row itself with the cached schema::drawCopyInsertSql statement. I keep the trigger as the default so existing appends don't change. Deleting the trigger for good would break them.

The direct insert has to bind columns in exactly the order drawCopyColumns gives: SQQH, QQH, then the own values position-major and kind-minor, then the seven lists. The packed column should come from the SQL itself, so it can't drift. Because of that, the schema side builds both the trigger insert and the direct insert from one shared column and packing helper. isValid must also check the copy statement, but only in the direct mode. The test should write a whole history this way and then rebuild the copy from lishi, expecting identical rows including the packed column. It should also check that a later append still goes through the trigger, including after a cancelled or failed write.